The sensor layer tests keep their fixture private to one source file. At the end of that file they also use an edition switch: the maintenance build checks that the layer's bounding rectangle follows the scene rectangle without recursing, and the other build checks that the layer draws nothing. The deck view and sensor graphic tests are built the same way. This makes it hard to keep tests for one edition apart from the common ones, or to reuse a fixture. I want the shared fixtures reusable across test sources, and the common test files free of edition branches, with no test coverage lost in either edition.

Right now the sensor layer test file defines SensorLayerTest in an anonymous namespace. It holds a vector of owned sensors, a QGraphicsScene and a SensorLayer that SetUp adds to the scene. Its helpers are sensorIn, which gives a sensor a fresh ViewGroup named after a code; add, which wraps a sensor in a CompoundSensorGraphic and hands it to the layer; and groups, which collects the QGraphicsItemGroup children of the layer. Because the fixture is in an anonymous namespace, no other source file can use it. So the edition-specific boundingRect tests, CoversTheSceneWithoutRecursing under KELVANE_MAINTENANCE and DrawsNothing otherwise, have to sit behind an #ifdef in the same file.

I'll move the fixture into a header the test sources can include, with its includes for Sensor, ViewGroup and CompoundSensorGraphic. This file then keeps only the common tests, and SensorLayerTest keeps the same name so the TEST_F bodies do not change. The two edition branches leave this file. They should go into sources that only the matching edition builds, which probably needs a look at the test build setup. The deck view, deck view complex and sensor graphic tests get the same treatment, each with its own fixture header.

I considered the if constexpr approach that the sensor graphic test now uses for its label text. It works when only one expectation differs. It does not fit here, because these are whole tests with different names and different intent. Some edition branches in the other files also guard includes, such as opacity_animation.h or the gesture headers, and a constant cannot hide those. Separate per-edition sources are the cleaner split.

The header needs some care. If the fixture sat in an anonymous namespace inside a header, each file that includes it would get its own copy. It should be an ordinary class with inline members, visible under the same name in every file. The member order must stay the same: the sensors are declared before the scene, so the scene deletes the layer while the sensors still exist. The tests should show that every existing sensor layer test passes unchanged against the shared fixture. Each edition build should still run its own boundingRect check: the maintenance build covers the scene rectangle and gives a null rectangle when detached, and the other build gives a null bounding rectangle.